Loading or saving the settings file trusts whatever sits at the configured path. A directory is refused with a reason, but a FIFO nobody writes to hangs the program. A character device such as /dev/zero, directly or through a symlink, makes it read forever and eat memory. A huge file is read whole. Loading should refuse anything that is not a regular file of sane size, at once, with its path and reason, and leave the settings and recent-files list untouched. Saving should refuse the same paths and leave them as they are, not replace them.

Today LoadSettings first asks QFileInfo::exists and returns true when nothing is there. Otherwise it hands the path to ReadExisting. That helper special-cases only a directory, reporting the system text for EISDIR. For everything else it opens a QFile and calls readAll. SaveSettings does the same before writing: if the path exists it reads the old bytes so their other keys survive, and if that read fails it refuses to write. So any path that is neither missing nor a directory gets opened and drained with no limit.

That is the cause of the trouble. Opening a FIFO for reading with no writer blocks, so both load and save hang. /dev/zero never reaches end of file, so readAll grows until memory runs out, and a symlink to it behaves the same because QFile follows links when it opens the path. A large regular file is not fatal, but nothing bounds it. No real settings file is like any of these.

I could keep patching ReadExisting with an isFile check and a size check taken from QFileInfo. But that is a check followed by a separate open, and it still reads without a cap if the file grows. There is already an input-file reader with a byte bound (ReadInputFile in spectrum/input_file.h), which probably opens without blocking and sorts its outcomes into read, not found, too large, not regular, and failed. I'll route settings through it with a small wrapper, ReadSettingsFile, that maps those outcomes to Missing, Read or Refused. Load and save can then share one definition of what may be read. Too-large gets its own text, "в нём больше %1 байт" with MaxSettingsFileBytes. Not-regular and failure keep the reader's reason. The separate exists() call goes away, because "not found" now comes from the same attempt. The old includes for QFile, QFileInfo and cerrno in that file are probably no longer needed, but I'll check.

Edge cases. A missing file must still be a silent success. A directory must still report the EISDIR text exactly as before. The bound must be inclusive: a file of exactly MaxSettingsFileBytes loads, and one byte more is refused. On save, a refused path must return the "Ошибка записи файла настроек" error with the same reason and never reach WriteFileAtomically. Otherwise the FIFO would be swapped for a regular file, or the symlink would lose its target.

The test should take every such path through both calls. It needs a directory, a FIFO made with mkfifo, /dev/zero itself, a symlink to /dev/zero, and a file one byte over the bound whose first lines set PoleMin=100. Each load should fail with "path: reason", where the reasons are "Is a FIFO", "Is a character device" and the too-large text, and cfg and the recent list should stay unchanged. For paths inside the test directory, save should fail with the settings write message. I won't try to save over /dev/zero itself.

Afterwards the test should use lstat to check that the FIFO is still a FIFO, symLinkTarget to check that the link still points at /dev/zero, and QFileInfo to check that the big file still has its full size. Then it should rewrite the big file to exactly the bound and check that it loads, with PoleMin set to 100, which shows the limit does not cut off files that are allowed. The size check needs QFileInfo in the test.